Some test helpers have one-word names that say nothing about what they build: one makes a connection-info object from a database type, another makes an MSSQL field. Such generic names can clash across test sources and make call sites hard to read. They should get descriptive names, with test behaviour unchanged.

In the session-store test, the helper `Make(int type)` maps a database type code to a fresh connection-info object: Access for DB_ACCESS, MSSQL for DB_MSSQL, Azure for DB_AZURE, and so on. The reload loop in StoresAndReloadsEachEngineKindToTheHandWrittenBytes calls it with the DBType read from the "Common" section, then calls UnSerialize on the result. The DDL tests have the same kind of problem with a helper named `Field`. Names that short probably risk colliding with, or being confused with, other helpers when test sources are built together, and at the call site they do not say what comes back.

I could put the helpers in their own namespaces or qualify each call, but renaming them to say what they build is the smallest change and also reads better. So I rename `Make` to `MakeConnectionInfo` and `Field` to `GoldenField`, and update every caller in both files. In this file the reload loop is the only caller I know of, but I still need to search for any others. The body, the type mapping and the null result for unknown types stay exactly as they are. No new test is needed. The check is that everything compiles and the existing golden and reload tests pass without any change.